Every time Grelavo opens its database, it reads the whole file page by page to make sure nothing is damaged. On a large database this slows every start, even when nothing has touched the file since the last time it was found sound. The full read should happen only when it is needed: when another program may have changed the file, when a write was cut short, or when the user asks for it on the command line with `--verifier`. Otherwise the file should open without the full read, but a damaged file must still never pass as sound.

Today `DatabaseCheck::problem` opens the connection and always calls `damage(c)` before `missingPart(c)`. `damage` reads every page, and that read is the expensive part of opening. Most starts reopen a file that Grelavo itself left sound, so that cost buys nothing. The schema check is cheap and should still run every time.

My plan is to keep a stamp next to the database, in a new `DatabaseStamp`, that records what the file looked like when it was last found whole. I expect it to hold the size, the modification time and something that identifies the file, so that a copy renamed over the original with the same size and time still counts as a different file. The decision must be made before the connection opens, because opening replays a leftover journal into the file and would hide an interrupted write. A full check is needed when any of these holds: the process was asked for it, the `DE` is already connected (an open connection may already have written), `interruptedWrite` sees a journal, or the stamp is not current. A missing or unreadable stamp is simply treated as not current. I considered relying on SQLite's own change counter in the header instead, but a program that damages the file outside SQLite would not bump it. The filesystem's view is what I can trust.

Grelavo's own writes change the modification time, so they would invalidate the stamp on every run. To avoid that, the process remembers which paths it found sound, and `DE::close` calls `DatabaseCheck::closed(path)` once the connection is reset. That call rewrites the stamp only if the path was marked sound when it opened and no journal is left behind. `close` also has to return early when there is no connection, since it now needs the path. A `DE` that never went through `problem` is not in the sound set, so its writes leave the stamp stale and the next start reads everything. That is the conservative outcome I want.

For damaged files, I remove the stamp before running `damage` and write it only after every check passes. A file found broken therefore stays unstamped, and the next start reads it again. The `--verifier` option has to be parsed in `main` before `QApplication` is created, and it sets `requireFullCheck()` for every check the process makes, not just the first. I also want `lastCheckWasFull()` so that tests can tell which path a check took.

The tests need damage that the quick path cannot see. I plan to invert 16 bytes past the middle of the file, far from the schema, and then put the old modification time back with `utimensat` so the stamp still looks current. With no further change, the check must report no problem and say the last check was not full. That proves the quick path really skips the page read. Each of the other cases must force the full read and report "est endommagé": a different time, a different file with the same size and time, a different size, a leftover `-journal`, a deleted stamp, a garbage stamp, and an explicit request. Each of those must also leave the stamp not current. For the explicit request, a second check in the same process must find the damage again, and the setting must be reset afterwards so it does not leak into other tests.

One more test covers Grelavo's own writes. A checked connection that creates a table must leave the stamp current after it closes. A later unchecked connection that drops the table must leave the stamp stale.